The viewer reloads an effect only when the effect file itself changes on disk. When an artist repaints a texture or edits a nested effect file that the effect reads, nothing happens until the effect file is touched or the viewer is restarted. The SDL2 game host cannot reload at all. Both should pick up a change to the effect, its textures or its nested files. The effect should be reloaded where it stands and at its current play time, and the log should say which file caused the reload, so effects can be tuned live inside a running game.

Today `ShownEffect` watches exactly one path. `StampOf` takes the file's modification time and size. `FileChanged` reports a change once the stamp differs from `shown_` and matches the `seen_` stamp from the previous look, so a half-written save is not loaded. `LoadFile` sets both stamps from the effect file before it reads. Textures and nested effect files are never stamped, so editing them is invisible. The reload itself also lives only here: `Replace` loads the new effect and, when reloading, unloads both the old and the new one and loads again. That step is needed because frame sets are shared by name, so a changed effect loaded next to the old one would pick up the old frames. `PrewarmForPlace` keeps a looping effect (end mode 1 with a positive duration) at `playMs_` modulo the duration, and anything else at the play time capped at INT32_MAX. The failure text is built inline from `ResultCodeName`.

The SDL2 host now needs the same behaviour behind `--watch`. I don't want a second copy of the load-in-place order, the prewarm rule and the stamp logic, because two copies would drift. So I'm moving them into shared sdl2 code. That code covers loading in place over an existing id, the prewarm for a given play time, end mode and duration, and a file watch that stamps a list of files and reports a settled change. It also collects the files an effect record depends on, resolved against the host's root, which is why `ParticleHost` needs to expose `Root()`. The error text moves to a shared `ResultText`, and turning effect bytes into a record moves out of `ReadEffectSource` as well. `ShownEffect` keeps only its own state.

Dependencies come from the record, so I'll keep the last good record in `record_` and set it only when `Replace` succeeds. In `LoadFile` I stamp the effect path before reading, as today, so a save that lands during the read is seen on the next look. After the load I add the dependent files of `record_`. If the new file fails to load, `record_` is still the previous good one, and the textures and nested files that effect uses stay watched. That fits the rule that the last good effect stays on screen. If the very first load fails, only the effect file is watched, which is all we know about.

`FileChanged` stores what the watch reports in `changed_`, the file whose change the next reload takes in. `Replace` passes the old record, the new record and that name to the shared note, which probably says what changed, and adds it to the "reloaded at N ms" log line. Then it takes the new record and clears `changed_`, so a later reload, such as one from an in-memory edit, does not repeat a stale name. The "hold still for one look" guarantee now has to live in the watch, and the header comment should say it covers textures and nested files too.

The host works inside its root folder, so effect paths on the command line must be made absolute, as the screenshot path already is. Otherwise the watch would stamp the wrong files. The usage text and header comment need `--watch` documented. I also want to check every other caller of `StampOf` or `FileStamp`, since both are going away.

Tests should pin down several things. A texture changed under a loaded effect triggers a reload only after one unchanged look. A failed reload keeps the old textures watched. The prewarm stays the loop position for end mode 1 and the capped play time otherwise. The reload log names the changed file. A reload in place still gets fresh frames rather than the old shared set.